When the carrier file is briefly held open by a writer, a call to resolveThroughArchive counts it as unopenable and switches the archive slot off for good. Every later lookup then skips the archive, even after the writer is done. A passing write hold should only fail that one call, and the slot should stay on.

The documented contract says that when the carrier cannot be opened, the call returns 0, destination holds the name, and the slot is switched off, the same as for a carrier shorter than 7 bytes or without the magic. That makes sense for a missing or broken carrier. It is wrong when the open fails only because a writer holds the file at that moment. That state ends, but the slot stays off and the archive is lost until something switches it back on. Readers should also open the carrier so that they share it with each other, so two lookups running at the same time never block each other.

I will keep the return value and destination the same in this case (0 with the name), so callers see nothing new. The only difference is that the slot stays on. I am not adding a wait or retry inside the call, because the next call can simply try again. I still need to check how the open failure is reported, so that only a sharing conflict with a writer is treated as passing. A missing file or any other open error must still switch the slot off. The comment above resolveThroughArchive has to say this.

A test should hold the carrier open exclusively, as a writer would, and check that the call gives 0 with the name and leaves the slot on. After the hold is released, the same name should resolve through the archive. A second test should run two lookups at once and check that both succeed. A third should check that a missing carrier still switches the slot off.